Two runs started at once (command line, desktop window, or a mix) all use one fixed scratch file, tmp.dat, in the database folder, so they can overwrite each other's downloaded pages. Two runs can also write the same output CSV. Each run should stay out of the others' way.

Today every caller builds its tmp.dat path itself: Crawl and CheckSite in DbFolder, the GUI's StartWorker as db/tmp.dat, and RefreshAreas in the --db or program folder through RefreshScratchFile. It hands that path to ScratchFileSite. Afterwards the worker or RefreshAreas deletes it. Because the name is fixed, concurrent runs share one file. I'll have ScratchFileSite take only the folder and own a scratch-file object that chooses the file's name and presumably cleans it up. The callers then stop naming and removing tmp.dat. RunEnvironment loses its scratchFile. A lock on --out, taken before the file is touched, covers the shared CSV. RefreshAreas now uses DbFolder, and I still need to check that this matches the old choice of --db or the program folder.

In the test fixture, the site is built from dir.path(). The stale-answer test needs to seed the file the site actually reads, so ScratchFileSite should expose it as ScratchPath(). The test should still show that a request with no response is tried three times and never returns that earlier content.